The sequence-timing tests for the main window's register transfers fail now that the window waits for the controller to identify itself before it runs a Read or Write sequence. They connect and press Read or Write at once, so the sequence never starts and the timing checks measure nothing. They also still use the old pseudo-terminal helper, which is being retired in favour of the shared pty pair under tests/support. The tests should measure real per-tick spacing again.

Today both SequenceTiming tests click Button_Open, assert that the port is connected, attach the timestamping far end to the master side, and press Button6 or Button7. In the other test files I see the window's Sequencer tracking WaitID. The Connection test now has to send "ID200;" and serve until WaitID clears before its ST requests go out. So a read or write pressed before identification probably sends nothing. The timing tests then wait for eleven packets that never come, or they time the wrong traffic.

The fix is a small fixture helper, ConnectAndIdentify. It clicks Button_Open, asserts the connection, and hands the window the identification as if the packet reaction had heard it, by calling Form->ComDataPacket1Packet(nullptr, "ID200"). The new Write test in the Connection file does the same. I prefer this to writing "ID200;" through the pty and serving the dispatcher. Going through the dispatcher would add an arbitrary delay before the first timed tick, and for the write test that matters. It positions the press just before a tick is due by watching Form->Status->remainingTime(). Calling the handler directly keeps that setup synchronous. Because the helper uses ASSERT_TRUE, it must return void.

The Controller member switches from TPseudoTerminal to test::TPtyPair with the tests/support/pty_pair.h include. It still provides SlavePath() and MasterFd(). The tests themselves should still pin that read requests leave one per timer tick, and that register writes leave one per tick after the save. Only the lead-in changes.